When a file plan is verified, the messages quote the file's whole content as it is. An .npmrc holding an auth token therefore puts that token into records and messages, and a long file floods them. What the user sees should keep tokens out and stay to a readable length.

FileVerifier::verify reads the file, trims it, and uses that text as the state. It also puts the same text straight into both messages, "X now contains …" and "File content is …". The state has to stay the full text, because it is compared with expectedVersion and with the plan's fingerprint. Only what is shown needs to change. I build one shown string from the state: it goes through Redactor::redact first and is then cut with shortened to 200 characters. The order matters, because cutting first could leave part of a secret that the redactor no longer recognises.

I pass an empty home here. The coordinator writes the home folder as "~" when it records states, so that job is probably its own. The coordinator also redacts again, so the redactor must leave an already-masked value as it is, even with punctuation after it. A test should check that an .npmrc message reads "…_authToken=<redacted>." and that a 5000-character file is shortened with a note of how much was left out.